On the S-parameter chart, an automatic linear frequency axis always starts at 0 and runs to the next decade above the highest frequency. A 75–110 GHz W-band sweep ends up squeezed into a small part of a much wider axis, and its grid is built from that decade-rounded maximum. A linear Y trace that is really one constant value, such as |S21| = 1 read with round-off, is scaled to its tiny noise and looks like large ripple. Automatic linear axes should follow the data with whole grid steps around it. Values that differ only by round-off should be drawn as one value.

In DrawCartesian's automatic branch, a linear X axis gets AxisXMin = 0 and AxisXMax = CeilDecade(DataXMax, ...). Only the log case pays attention to DataXMin. So a narrow band high up in frequency takes a thin slice of the plot. For a linear Y axis, anything that is not log goes through the span-based SParamNiceStep path. When the data spread is pure round-off, that step is tiny and the window zooms in on noise.

DrawCartesianGrid works the same way. For linear X it reads the mantissa of AxisXMax, snaps xHi up to 10, 5, 2.5 or 1 times a power of ten, and picks a matching step. It only does this when AxisXMax > 0, and it leaves xLo at its starting value, presumably 0. The number of lines comes from rounding (xHi − xLo) / xStep. None of this fits a window that no longer starts at zero.

The axis module already decides automatic linear windows elsewhere, with IsSpreadPair and the Spread/Flat helpers. I'd rather add one shared AutoLinearAxis(lo, hi) there than write another set of rules in the chart. For a real spread it returns SpreadLinear's window. For both values zero it returns the defaults. Otherwise it treats the pair as the single value with the larger magnitude and runs it through FlatLinear, on the positive or negative side of zero. The X axis calls this whenever it is linear. For Y I keep the existing SParamNiceStep path for spread pairs and switch only the non-spread case to AutoLinearAxis. That touches the round-off problem without changing how ordinary Y data is scaled. IsSpreadPair's threshold becomes a named round-off constant so both uses share it. The de-embedding graph resolves its axes separately, so its linear X axis needs the same call, and DeembedResolveAxes needs to be told whether X is log.

In the grid, a linear X axis should take its step from LinearGridStep(AxisXMin, AxisXMax). It starts at the first whole multiple of the step at or above AxisXMin. I use a ceil with a 1e-9 slack so a window edge that sits on a multiple is not pushed one step along. The end is AxisXMax itself. I'll generate values with LinearGridValue(xLo, k, xStep) so they don't build up error from repeated addition. The loop stops when a value reaches xHi minus a tiny fraction of a step, and MaxGridLines still caps it. The guard becomes AxisXMax > AxisXMin, so windows that lie entirely below zero also get a grid. Because xLo can now sit to the right of AxisXMin, horizontal lines on a linear X axis should run across the whole window, AxisXMin to AxisXMax, and no longer from xLo to xHi.

There are some edge cases. The first label may fall inside the left edge and not on it. Data at exactly zero on both ends has to get the default window. A negative near-constant has to get a window that ends at 0 from below. Once the windows become non-round, ShowDrawnBounds writes them into the edits as long decimals, so limiting those to about six significant digits would help them fit the edits. That belongs in the form, not here.

Tests should cover several cases. A 75–110 GHz sweep should keep its own window and not become 0 to a decade. A 10 MHz–3 GHz sweep should still start at 0. A pair 1 ± 7.5e-8 should be scaled as the single value 1. A slightly spread negative pair should get a window that ends at 0. Alongside these, the existing ChooseAxisScale table should gain the round-off flat case, so the two paths agree.